The nested-folder setup test in the stub suite overstates what its ProgramFiles decoy proves: under Wine the variable is set anew in every process, so the check shows nothing there. Its decoy folder path also lacks the trailing separator the other folder paths in the test carry.

The test builds `top` and `installed` as folder paths ending in a backslash, but `decoy` is just `work + L"decoy"`, with no trailing separator. The decoy is probably handed over as the ProgramFiles value and later checked for stray files. Wherever it is joined or compared the way the other folders are, the missing backslash could give a wrong path, or a check that passes without testing anything. I'll end it with a backslash like its neighbours. I'll still check every later use of `decoy` so that none adds its own separator and ends up with two.

The comment claims a user-writable ProgramFiles is not followed. Under Wine that variable is reset in every process it starts, so the decoy cannot catch the stub reading it. The guarantee really comes from the stub's build, which refuses any import that reads the environment. I'll add that to the comment so nobody trusts this test for more than it can show. The assertions stay the same. A mistyped escape elsewhere in the tests gets the same fix, which is to write the backslash correctly.